The headless game tests create a scratch directory for each test and never remove it. Passing runs pile up leftover output on disk. Scratch from passing tests should be cleaned away. Output from a failing test should stay in place so someone can inspect it.

The HeadlessGame fixture's SetUp asks scratchDir() for a fresh directory, asserts that it is non-empty, and keeps it in scratch_. Tests write their files there through path(), and nothing ever deletes them, so every passing run leaves a directory behind. I could wipe the directory unconditionally, but then a failing test's outputs would be gone before anyone could look at them. Instead I'm adding a TearDown that calls std::filesystem::remove_all(scratch_) only when !HasFailure(), and only when scratch_ is non-empty. The emptiness check matters: if the data-file assertion in SetUp fails, scratch_ is never set, and remove_all must not run on an empty path.

The parameterised golden test works outside this fixture. Its failure message already says "the outputs are kept in" scratch, so it should do the same removal at the end of its own body, guarded by HasFailure(). Both files need <filesystem>. To test this, check that a passing test's directory is gone and that a deliberately failing one's remains.